The generated test or benchmark datasets leave the residual regression plot enabled, while every other analysis and plot option in the settings header is switched off. The wanted result is that these datasets turn that option off as well, so runs only do the work the test intends and do not pick up plotting output or cost from that analysis.

writeDataset builds a settings header in `out`. It then loops over a fixed list of option keys, such as DISTRIBUTION_ANALYSIS, HISTOGRAM_PLOT and MSPE_BOOTSTRAP. For each key it swaps the CRLF-delimited "KEY= 1" line for "KEY= 0". After that it appends "N=" with the row count and the DATA: marker, and fills rows from an mt19937_64 seeded with 20260101 plus rows. RESIDUAL_REGRESSION_PLOT is not in that list, so whatever default the header gives it is left alone. It probably defaults to on, which would explain why it is the one left running.

The simplest fix is to add the key to the same list. A separate replace call would duplicate the pattern, and the list already holds every switch this file disables. The replacement only matches an exact "\r\n" + key + "= 1\r\n" sequence, so I still need to check that the header template spells it that way. If it uses different spacing or no leading CRLF, the replace silently does nothing. A test should generate a dataset and assert that the output contains "RESIDUAL_REGRESSION_PLOT= 0" and no longer has the "= 1" form.